Modgate rejects any bare file name on its command line. This means a downloaded mod archive can't be handed to it: users can't type `modgate A.zip` or open a download with Modgate from a file manager. Plain files given this way should open the window and be installed there. Files combined with --list, --launch or --launch-game are still an error, with a message saying why.

Right now requestRefusal returns "Unexpected argument '…'." for any positional argument. It does this before it even counts the action options. So a bare `game` fails with exit code 2, and --help advertises only `[options]`. I want positional arguments to mean downloads to install in the window. The parser should declare them as `[file...]` so that help shows it. readCommandLine should collect them into the request's downloads, and requestArguments should pass them on after a `--`. That way a name starting with a dash is not read as an option. I make each path absolute with QFileInfo, because the Modgate already running probably started in another folder, and a relative path would resolve wrongly there.

The refusal only makes sense next to an action. So I move the check after the "only one action" check and make it apply only when some action is set. The message then explains that files go without --list, --launch and --launch-game. In this file's tests, the help pattern must now expect `[file...]`. The argument row becomes `--list game`, which pins the new message and the exit code 2. A bare `game` no longer fails.